Sign-in failures are counted only in each process's memory. When several processes sit behind a load balancer, each keeps its own counts, so an attacker whose guesses are spread across the processes gets several times the allowed number of tries before being slowed or locked out. The counts should be shared by every process that uses the same Redis. If that shared store fails, or there is none (as in the admin commands), failures must still be counted in the process, and each such fallback should be logged. No attempt may go uncounted.

Today `ThrottleSlot::Begin` and `End` take a `SignInThrottle&`, and that throttle keeps its entries in an `unordered_map` behind a mutex in this process. `SignInAttempt` and `LinkPasswordAttempt` hold a reference to `app.workGuards->SignIns` and pass it to their slots. Each process therefore decides on its own failures alone, and the limit a key gets is effectively multiplied by the number of processes the balancer uses. The header comment also describes the counts as in-memory only, which will no longer be the whole story.

I want a small view type, `SharedThrottle`, that holds a `CounterStore*` and a `SignInThrottle&` and applies the same rules to counts kept in Redis. I could replace the in-memory throttle outright, but the admin commands have no store, and I do not want a Redis outage to decide sign-ins in either direction. Refusing everyone would lock out all users, and letting tries through would leave them uncounted. So whenever the store returns an error, the local throttle counts instead and a warning is logged.

This means the slot must remember where it began. I give it a `shared` flag and an `attempt` name (a fresh unique name per Begin) so that `End` goes to the same place. A few cases need care. If the shared Begin succeeds but the shared End fails, the outcome still has to be recorded locally; the local count is then all that records it. If Begin fell back to the local throttle, `shared` stays false and End goes local. If the shared store refuses the attempt, the slot is not begun and nothing is ended. `Failures` falls back the same way. `ThrottleLimits` and `AttemptOutcome` are now needed by the counter store's interface, so they probably move into `store/counter_store.h`, which this header includes. I still need to check that nothing else relied on them living here.

Beyond this header, `Store` gains a `Counters` member over the same Redis client as `Auth`, and `NewNewStore` takes a counters prefix so that processes serving one installation share it. The two callers build a `SharedThrottle` from `app.Store.Counters.get()` and `workGuards->SignIns`, and `SignInAttempt` takes the `App` directly. Tests should check that two `SharedThrottle`s over one store lock a key together, that a failing store falls back to local counting and logs, that a failed shared End still counts locally, that a null store behaves exactly like `SignInThrottle`, and that a refused Begin is never ended.